The canvas only takes input through trackpad touch sets, or through the pointer standing in for them in canvas mode. A mouse, a pen or a touchscreen cannot draw where it points. Pen hover does not show up for friends, and pen pressure is lost. The view also keeps presenting frames while nobody can see the window. Space can only be tapped; it cannot be held to pan while dragging.

I want three things. The mouse, pen and touchscreen should draw at the spot they point to, and should also be able to pan and zoom. Frames should be presented only while the window can be seen. Space should toggle canvas mode when tapped and pan when held during a drag.

Today every touch begin, update and end event goes through handleTouches, whether it comes from a touchpad or a touchscreen. TouchCancel is handled in its own branch. Tablet events are not handled. The view has a keyPressEvent but no keyReleaseEvent, so it cannot tell a Space tap from a Space hold. The FramePacer drives update() no matter whether the window is visible.

I plan to keep direct input in its own object. The view will own a DirectInput, and the coordinator will reach it through directInput() to connect its stroke and hover signals. The view stays the only place that receives events. It passes non-touchpad touches and tablet press, move and release to DirectInput. Touchpad events keep the gesture-machine path, and a touchpad TouchCancel still goes to handleTouchesCancelled. I will not bend the gesture machine to take absolute positions, because its model is a relative cursor. DirectInput's panned and zoomed signals connect to the existing scrollPanRequested and pinchMagnificationRequested, so the zoom and pan code is reused. DirectInput also has to know the mode: setIsInCanvasMode turns pointer mode off when canvas mode comes on, and back on after the cursor warp when it goes off.

For frames, a WindowVisibility object emits visibleChanged, and that signal drives FramePacer::setPresenting. The pacer starts out not presenting. Until the window is shown, the only frame comes from the toolkit's first paint. isPresenting() makes that state visible to tests. I also set WA_TabletTracking so hover events arrive while the pen only hovers. Space gets a keyReleaseEvent, because the tap-or-hold decision can only be made on release.

On the coordinator side, a direct stroke has to start on the paper, but it may leave the page later. Points are clamped to the range -1 to 2 so a drag that runs off the view is not lost. Hover off the page is not shared.

Tests should cover a few cases. Mouse, pen and touchscreen strokes should land at the pointed position. Pen pressure should be carried through. No frames should be presented while the window is hidden. A Space tap and a Space hold with a drag should behave differently. Touchpad touches should still feed the gesture machine.